Building this XM module loader with unused-variable warnings turned on (and probably warnings treated as errors) flags three of the packed-cell flag constants as unused. The warnings should go away, and all five flag bits should still be documented together.

The anonymous namespace defines six bit masks for the first byte of a packed pattern cell. kPackedCell, kHasNote and kHasInstrument are probably read in the decoder. kHasVolume, kHasEffect and kHasParameter are probably not read, because the code that works out a packed cell's length steps over those fields without naming the masks. Since they have internal linkage and nothing uses them, the compiler warns about each one.

I could delete the three constants, but then the byte layout would be written down only partly, and anyone later decoding volume or effect columns would have to find the bit values again. Instead I keep them, mark them [[maybe_unused]], and add to the comment that the last three are skipped over by the cell sizes rather than read. Behaviour does not change, so no new test is needed. A clean build with the warning flags on is enough, along with a look that no other unused constants in this file still warn.